The four font-style setters on ImageSurface (bold, italic, underline, strikethrough) are each written out by hand as near-identical bodies. Whenever the rule for dropping cached measurements changes, it has to be kept in step four times over. That duplication should go, and each setter should behave exactly as it does today.

Today setFontBold, setFontItalic, setFontUnderline and setFontStrikethru each set one bool in m_style and then reset m_measures to nullptr. Only the field differs. Nothing explains why the cache is dropped, and a future setter could easily forget that step. I want one private helper that takes a pointer-to-member into FontResolver::Style plus the value, does the assignment, and clears m_measures, with a short comment saying that measurements belong to a face and style. The four public overrides then become inline one-liners in the header, each passing &FontResolver::Style::bold, italic, underline or strikeOut.

I prefer a member pointer over an enum plus a switch: the compiler ties the selector to the struct field, and there is no unhandled case to guard against. Behaviour does not change. Style flags are written the same way, and the measures still reset even when the value is unchanged. A test should set each style in turn and check that the matching flag is set and that text measurements get rebuilt.